When a connection-standard spreadsheet is edited on disk between two runs of the standards evaluation, the second run can still compute with the old content. This is most likely when the edit leaves the file the same size. A user who fixes a formula in a sheet expects the very next run to use it, without restarting the host. Otherwise results are silently wrong.

StartDlgStandardsSS evaluates mapped module variables through a sheet such as Simple.kss under the library's "Connection Standards" folder. Repeated runs probably reuse a sheet that was already loaded and decide whether to read the file again from something cheaper than its content, such as the path or the size. An edit of equal length, like changing "Tmp=Height*2" into "Tmp=Height*3", then goes unnoticed. I still need to look at how the loaded-sheet reuse decides that the file is unchanged. The fix is to make that decision also compare the file's last write time, so any change on disk forces a reload. Dropping reuse altogether would also work, but repeated runs over the same standards should stay cheap.

The test should pin down exactly the hard case. It runs once with Height and Width mapped and checks Width is 805. It then edits the sheet in place with a replacement of the same length, so the size is identical. Coarse file-system timestamps might not record the edit at all, so the test moves last_write_time two seconds past the earlier value. It resets Height to 400, runs again and expects 1205, which is 400*3 plus gen_Gap. A stale cache would give 805 again. The test needs fstream, so that include goes in too.